When a text layer is selected, the text tab's family box already names the font family the text is written in. The size box does not show the text's size, so it can disagree with the text it is editing. It should name the stored size, rounded to a whole number.

In initialiseViews, the text tab fetches the selected text symbol's attributed string and hands it to textView. It walks the runs to find the first one whose font has a non-empty family, takes that family for fontFamilyInput, and stops. Nothing touches fontSizeInput, so the size box keeps whatever it held before. I am adding the size in that same loop, from the same run that supplies the family, so the two boxes always describe one font. I include <cmath> and use std::lround, because the box shows a whole number and a fractional stored size should round to the nearest integer rather than be cut off. I only write the box when the size is above zero, so a missing or zero size does not put "0" there.

A known weakness stays: if no run has a family, the size box is not written and keeps its old value. The existing test that checks the family after leaving and re-showing the text should now also expect fontSizeInput to read "36".